Reading an application currently rejects a file when an object's symbol matches another object's name or symbol, even if one of those objects belongs to a class the kernel does not enable. At read time it is not yet known which classes are enabled, so such files fail to load wrongly. The reader should check only that each symbol is a valid identifier and leave clashes to the project check. A load error about a value out of range should also say whether the range comes from the model or from the field itself.

Right now symbolsFit walks every object and calls objectSymbolProblem with the whole application and the object record. That call rejects a symbol that is not an identifier, that equals the object's own name, or that matches another object's name or applicable symbol, whatever that object's class. The cross-object part belongs in ApplicationSymbols, which runs once the project is known and can tell which classes are enabled. So objectSymbolProblem now takes only the class, the data block and the key. It also returns nothing for a null block, which lets me drop the null-data early return in symbolsFit. I'll add a comment saying clashes are judged later. The "own name" check probably moves too, and that needs a look.

In readObjectData, FilledValueProblem now also gets range.fromModel, so its message can say where the range comes from. Its signature has to change to match. Tests should confirm that a file with two objects sharing a symbol across classes loads, while a symbol that is not an identifier is still rejected with the same message.